Running the benchmark's "backup FOLDER ZIP" mode does not behave like the program's own backup. If the run is stopped with a termination signal, the database copies and the half-written archive are left behind. It also says nothing about what the backup left out. The bench should clean up on termination as the program does, and it should print the completion message the program would show, so the whole-process timing against zip is honest.

Today the backup mode of the bench calls backup::CreateBackupArchive on the folder (with a '/' appended) and the zip path. It prints nothing on success and prints the exception text with exit code 1 on failure. The archive code is moving toward a model where a BackupSnapshot makes copies in a temporary folder, write() puts the archive through a link, and leftOut() reports entries that were skipped, such as pipes, devices, or links to folders outside. backupCompletedMessage turns that list into what the window shows. The bench should follow the same path, so I build a BackupSnapshot and call write with the ZIP argument. Then I print backupCompletedMessage(snapshot.leftOut()). That message probably uses '\r' as a line break for the dialog, so I replace it with '\n' for the terminal. I keep the existing try/catch, so errors still go to stderr and return 1.

The program has the copies and any partial archive removed when a termination signal arrives. To match it, I call files::removeOwnFilesAtTermination before anything is created, so a killed bench run leaves no temporary copies or partial zip. That needs the platform/files/termination.h include. The header comment should also say that the mode now prints the message. A test of the bench itself is probably unnecessary. The archive tests should cover termination cleanup and left-out reporting.